Sub-interpreters cannot pass a view of a host MemoryBlock to each other. When a call carries a memoryview made from a MemoryBlock into a sub-interpreter's function, it is refused, or it would have to be copied. A write made inside the sub-interpreter should be seen by the host and by the main interpreter, because it is the same memory. The exporter bookkeeping also assumes one interpreter, so interpreters that have their own locks could step on it. The tests should also cover three things: subprocess working in sub-interpreters, and a single-interpreter extension such as numpy refusing a second interpreter cleanly while staying usable in the main one.

Today the code that copies values across interpreters (`Read` and `Make`) handles plain data only: None, bools, ints, big ints, floats, str, bytes, tuples, lists and dicts. Anything else is refused. A view made by `FromMemoryBlock` is a memoryview backed by a block exporter, so it falls into the refused case. Copying its bytes would lose the point, since a caller that passes a writable view expects writes to land in the block. So I want the view to cross as a reference to the host block, plus its writable flag, and to come out on the far side as a fresh view over the same block.

The exporter side assumes a single interpreter in several places. `BlockExporter_Dealloc` compares the exporter's generation against `gInterpreterGeneration`, so an exporter created in a sub-interpreter would never give its slot back. `ExporterType` caches a single type, keyed on the main generation. The kept exporter pool is a set of plain globals. The slot table has no locking. A sub-interpreter with its own lock can run at the same time as the main one, so the slot table needs a mutex. The exporter pool is only safe to use from the main interpreter, so it should be used only when the entered generation is zero. Each sub-interpreter also needs its own exporter type, looked up under a lock, with the main interpreter's type kept at hand. Generation checks should use the thread's current generation (the entered one, otherwise the main one). That logic moves into a shared `CurrentGenerationOfThread`, and `CurrentGeneration` forwards to it.

On the copy side, a `kBlock` value holds one host reference. `Read` records every block it meets in a vector the caller owns, so the caller can give the references back whether or not the copy succeeds. This beats a plain refcount on the Value, because a `Read` that fails halfway must not leak. The writable flag can go in the unused `integer` field. I check for block views before the bool and int tests, so a view is never mistaken for anything else.

Some edge cases. Nested views inside lists or dicts should work too, since the vector is threaded through the recursion. A dealloc whose generation is 0 or stale must not touch a slot. The host-side release still has to happen on the host thread.

For the test, I put a view of a four-byte block "abcd" into a list and call a sub-interpreter function. That function writes 'Z' into element zero and returns the decoded bytes, which should be "Zbcd". Then the main interpreter reads the same list and should also see "Zbcd". This shows the memory is shared, not copied. After that every reference is dropped and the counts are expected to be back at their start. While I'm at it, I also check that `subprocess.run` returns exit code 3 while a sub-interpreter is active.

Finally, numpy: a sub-interpreter that shares the lock should get an ImportError for `import numpy`. The main interpreter's numpy has to keep working both before and after that sub-interpreter closes. The test skips when numpy is not installed.